Several source lines in the backup-folder tests run past the project's line-length limit, and so do lines elsewhere in the codebase. The formatter flags them, and the code reads unevenly from file to file. The test file should be brought into line with the project's formatting rules so that formatting checks pass and diffs stay readable. No behaviour or expected values should change.

This test file holds a table of backup-name rows, each with a name, a date-time tuple and the expected folder name, for example "Velunor_LE_Sicherungskopie Do 31-10-2024 23.59.58". It also has a fixture whose `question` helper concatenates the package, the German prompt and `backup().string()`. Two lines are too long: the "LastMinuteOfTheDay" row and the return statement in `question`. The other rows already fit. The fix is purely a reformat. I split that row so each field sits on its own line, and I break the concatenation after a `+` with a continuation indent. I leave short rows on one line rather than forcing a uniform style on all of them, because that is what the formatter produces.

The same sweep touches the production `mnuEntpacken_Click`, the dialog tests, the errno and type-name switches, and the settings-store tests, so this file should match the same formatter output. Nothing changes semantically. The prompt string must remain "\r\n\r\nVor dem Entpacken eine Ordner-Kopie erstellen?\n" exactly as the production code builds it. The tests need no new assertions; they should simply still pass unchanged.